The print-failure tests for a missing destination, a refusing printer, a disabled printer and a stopped scheduler each check the failure message in their own way, and they drift apart. Some check the dialog title and the "印刷できませんでした" wording and some don't. Only the stopped-scheduler case checks that the diagram's third line is still visible. Every failure case should hold the user to the same promise: the same titled failure message naming its cause, shown within five seconds, and a window left exactly as it was. Otherwise a regression in one path goes unnoticed.

Right now each failure test clicks print through print(&ms) and then asserts its own selection of things. noDestinationSaysSo checks the title "プリズムの合成", the "印刷できませんでした" text, "プリンター", the under-5000 ms bound and Label6 still reading "5.0△ Base 53°". refusingPrinterSaysSo checks the title but not the failure wording. disabledPrinterSaysSo checks neither the title nor the wording. stoppedSchedulerSaysSo skips both as well, yet it is the only test that checks m_ui->line(3)->isVisible(). The differences don't come from any real difference between the cases. They are copy-and-trim drift, so a regression such as a wrong dialog title on the disabled-printer path would pass.

I'll pull the shared expectation into one private helper on PrintTest that takes the cause-specific text the message must contain. Each test then sets up its condition through m_cups and calls the helper. The helper checks everything that applies to all of them: the message appears, the title, the failure wording, the cause text, the 5000 ms bound, Label6 unchanged and line 3 still visible. I could have made the helper return the MessageSeen and left the callers to assert, or passed flags for optional checks. Either way the divergence I want to remove would stay, so the helper asserts everything itself. Asserting "印刷できませんでした" for every case is a deliberate tightening. If some path's message lacks that wording today, the test should fail and the message should be fixed.

There is one QtTest subtlety. QVERIFY and QCOMPARE inside a helper only return from the helper. After a failure the caller keeps going, which matters for disabledPrinterSaysSo because it runs an lpstat check afterwards. QTest records the first failure anyway, so the test still reports failed. At worst the later lpstat line runs against a failed state, which is harmless. That test keeps its own check that lpstat -o shows no queued job, because a job silently queued on a stopped printer is the specific harm in that case. The setup calls stay as they are: lpadmin -x, cupsreject, cupsdisable and m_cups.stop() with the !running() check.

The cause strings differ. The refused and disabled cases expect the printer name Printer, the missing destination expects "プリンター" and the stopped scheduler expects "印刷サービス". The helper keeps the existing cause checks and adds the common ones. Line 3 being visible assumes the fixture composes a result that draws that line. The stopped-scheduler test already relied on this, and Label6 is identical across the tests, so it probably holds for every case. It still needs confirming in init when the new checks first run.

The tests should pin down a consistent user-facing contract for every failure path: one dialog title, one failure phrase, a named cause, a prompt answer and an undisturbed window. The separate test files that compose prisms are moving to a shared entries helper as well. That is the same tidying in spirit and doesn't touch this file's behaviour.